Two of the display tests each carry their own copy of the same code. One copy waits for the xdotool keystrokes to finish while the event loop runs, and the other counts failed checks and logs each one. The duplicated bodies can drift apart. Each further display test would copy them again. The shared test session header should offer this once, so every display test waits and reports the same way.

Each RunOnDisplay starts a shell running xdotool. It then loops on QTest::qWait(50) until that QProcess is no longer running or 30000 ms pass, and waits another 300 ms for the last events to land. Each then declares an int failures counter and an expect lambda that calls qWarning and bumps the counter. The function returns 0 or 1 from that counter, and in one test it logs extra context when anything failed. I am moving both pieces into the XvfbSession namespace next to Run. One is a free function that takes the QProcess, with the 30 s timeout as a default. The other is a small class with expect, failed and result. That needs QElapsedTimer in the header.

I am keeping a local expect lambda that forwards to the object, so the many check lines in each test stay untouched. The "if (failures)" spots become failed(). Behaviour has to stay identical. A key process that overruns the timeout still only gets the extra 300 ms and is not killed. The existing display tests passing unchanged is the check. Other display tests with the same copied code probably exist and need a look.